When the "url-path" setting is written with a trailing or doubled slash, for example "/back/" or "//back", the token check stops guarding the routes under that prefix. The system list and logout routes then answer without a sign-in. A prefix written that way should guard exactly what "/back" guards. Values that cannot be a path prefix at all, such as "back" with no leading slash or a value with a "{x}" parameter, should stop start-up with a clear message. Today they are taken silently and the routes end up unguarded or broken.

Right now bindRouter takes config.String("url-path") as it is and uses it as the route prefix. The token check compares its prefixes, as plain text, with request paths, and those paths arrive already normalised. With "/back/" configured, the check's prefix never matches "/back/system/user/list", so that route and the others under the prefix are let through without a token. A value like "back" or "/b/{x}" is not rejected. A brace or star turns the prefix into a pattern that the check cannot follow, and the router may throw while binding.

I want one place that puts the setting in the same form as request paths. It runs the value through web::NormalisePath, treats "" and "/" as no prefix, and refuses braces and stars. When that fails, bindRouter logs that url-path must be empty or a path beginning with "/" and returns false. Start-up already stops when that returns false, so the message main prints should now name url-path as well as the token settings. I also catch exceptions from router::Start so that a binding the router refuses ends start-up with its reason instead of aborting. Trimming only the trailing slash by hand would miss "//back", so NormalisePath is the better tool.

The tests run the server with both "/back/" and "//back". For each, guarded routes under "/back" must refuse with -401, the index and admin pages must still pass, and a signed-in token must get through. Start-up must refuse "back" and "/b/{x}" with the "url-path must be" message.